The file selection list for stored data shows files in plain name order. Our saved files carry their date in the name as day_month_year, so that order sorts by day of month: a file from early this month can land above one from yesterday, and last year's files mix in with this year's. Users should see the newest saved day at the top. Files from the same day, and files whose names hold no date, should stay in name order, with undated ones last. Separately, a non-integer count entered by the user should be reported as a conversion error, not as a general error.

Right now dateiwahl_dateien returns the directory's entryList for the pattern, sorted by QDir::Name with IgnoreCase. The names embed the save date as dd_MM_yyyy, so that sort follows the day digits first and is not chronological. I still sort by name first, because that gives me the tie order I want. Then I reorder by the date read out of each name. I add a small helper, gespeichert_am, that reads ten characters in the dd_MM_yyyy format. They start at offset 7 when the name ends in "grp", compared case-insensitively so ".GRP" counts, and at offset 11 otherwise. A name too short or holding something else at that position just yields an invalid QDate, and that is how undated files are handled.

I parse each date once into a list, build an index permutation with std::iota, and std::stable_sort the indices. That avoids reparsing dates inside the comparator. The comparator puts a before b only when a's date is valid and either b's is invalid or a's is later. Two equal dates, or two invalid ones, compare false both ways, so the ordering stays strict. The stable sort then keeps the name order for same-day files and for all undated files, which end up at the bottom.

In anzahl_oder_meldung a failed integer read now goes to plattform.umwandlungsfehler instead of fehler. I need to check that Plattform and the test platform provide and record it. Tests should cover dates spanning months and years, where day-first name order would be wrong. They should also cover two files on the same day staying in name order, undated names last, and an uppercase extension being read correctly.